Every call to the alert function in the alimony calculator panel spells out the same "OK" button. The WebKitGTK message is also written twice: once as the placeholder text in the panel and once in the alert raised when the page is requested. That repetition lets the two copies drift apart, and it adds noise across every place that reports an error. I want the panel's alerts to rely on the standard OK button. The missing-WebKit message should have a single wording. What users see and what they click must stay the same.

Right now each `showAlert` call in `CalculateAlominy` passes `std::string(casefile::kOkButton)` as the last argument. That includes the missing-page and missing-WebKit alerts in `viewDidLoad`, the load failure in `onError`, the save failure in `saveToFolder`, and the read failure in `openFile`. The constructor also builds a `wxStaticText` from the literal "The alimony calculator needs WebKitGTK, which is not installed.", and `viewDidLoad` repeats that exact literal as the alert text when `webViewHtml_` is null. Two literals for one fact can drift apart. Someone could edit the placeholder and forget the alert.

The alert declaration is gaining a default for `button`, namely `std::string(worksheet::kOkButton)`. The casefile constants are becoming `using worksheet::kAlertTitle` and friends, so `casefile::kOkButton` and the default are the same constant. Dropping the explicit argument therefore shows the same "OK" button as before. The obvious alternative is a panel-local wrapper that fills in the button, but the default already sits on the shared declaration, and other callers such as the AppDelegate alerts rely on it too. A second mechanism would only duplicate it.

For the message, I'll put a `const char* const kNoWebKitMessage` in the anonymous namespace, next to `u8`, with a comment that it is both the placeholder and the spoken alert. A plain `const char*` fits both uses. `wxStaticText` takes it as a `wxString`. In the conditional expression, the other branch is also a string literal, so both branches decay to `const char*` and the result converts to the `std::string` message parameter. I'm not putting it into the casefile header because nothing outside this panel uses it. The title argument stays `std::string(casefile::kAlertTitle)`, because the title parameter is a `std::string` and the constant is a `string_view`. In `saveToFolder` I'll just rewrap the call, with the message on its own line.

Edge cases: the WebKit-absent path has to keep showing identical text in both places, and the conditional in `viewDidLoad` must still pick the missing-page message when the view exists but the page path is empty. A test can install a handler through `setAlertHandler` and check four things. First, with no web view, `viewDidLoad` returns false and the alert message equals the placeholder text. Second, the button reported to the handler is still "OK" for save, open and load failures. Third, the title stays the alert title. Fourth, read failures still carry the title from `alimonyReadFailureAlert`.